When scanning an iOS backup for Safari browsing data, the cleaner reports only a total size, with no breakdown. Users who have asked for details cannot see which backup files would be removed or emptied, how many history entries there are, what span of dates they cover, or which sites they visit most. The wanted outcome is a detail report for the Safari clean: each affected file with its size (largest first), a count of history items, the first and last visit dates, and a short list of the most-visited hosts. This lets users judge what they are about to delete before confirming.

At present the base cleaner helpers only count bytes. `dropAllThrow` walks the edit's records, drops each one `matches` selects, and adds its size to `foundBytes` and, unless scanning, to `clearedBytes`. It returns nothing, so a caller has no way to learn which files it dropped. `emptyDatabasesThrow` copies each database out and counts its size. When scanning it moves on right after counting the copy; otherwise it opens the copy only to empty it. In neither case can a caller read the database before it is emptied. Those gaps are why the Safari thread cannot build details.

I'll have `dropAllThrow` return the dropped records and the sizes it counted. Folders are left out, since only files matter here. That is better than having the caller walk `edit.records` a second time, because `dropOnce` may count 0 for a file an earlier worker of the same run already counted, and the caller should see the same number. For databases I'll add an optional `describe` callback. It runs only when `wantDetails` is set, and it runs before the scan-only early exit, so scan and clean both see the full copy. If describe has already opened the database, emptying reuses that open handle instead of opening the file again. An `addFileItem` helper turns a record and its size into a detail item, and it does nothing when details aren't wanted. A shared `unixTimeAt` reads a nullable seconds column, so an empty history table gives invalid dates and not 1970.

In the Safari thread, the describe query adds 978307200 to shift visit times from the 2001 epoch to Unix time, then widens the date range. Per-host visit counts come from the URL host. Empty hosts are skipped and negative counts clamp to 0. The site list is sorted by count, ties broken by label, then cut to the top sites. File items are sorted largest first. `details` must be reset at the start of each run, and the MMS-attachment thread gets the same reset and sort.

Tests should pin down several things. With details off, no item is recorded. A folder match never becomes an item. A file counted earlier in the same run shows as 0 bytes. The byte totals are the same whether details are on or off. An empty history gives no date range, and sites with equal counts come out in a stable order.